When the process list cannot be read at all, for example because /proc is missing or access is denied, the program behaves as if no processes exist. The listing prints nothing and returns 0, and a kill by name probably reports that the process was not found. Both answers are misleading. Listing and kill-by-name should instead fail with a single line on standard error, "Error: Enumerating processes: " followed by a readable reason, and return -5. Standard output should stay empty. Kill by id does not need the list and should work as before.

The listing tests currently record the wrong outcome as intended. A failed enumeration is treated as an empty listing: result 0, empty output, and no process opened. The cause is that the snapshot and the id enumeration report only a count. A count of zero means both "the system showed nothing" and "the system could not be asked", and the callers cannot tell them apart. I want enumeration to report success separately from the ids and to carry the system error code with it. Listing and the by-name search can then stop with -5, and a successful run that sees no processes still lists nothing and returns 0.

The reason text comes from the system's message for the code, and it needs cleanup. Windows texts end in a period and CR LF, and can contain CR LF in the middle. The trailing punctuation and line break should go. Each embedded CR and LF should become a space, so "performed\r\nbecause" prints with two spaces between the words. Texts that are already clean, such as the Linux "No such file or directory" or "/proc is not a proc file system", pass through unchanged. When the system has no text for a code, the reason becomes "system error" followed by the number, as in "system error 4321". The whole message must stay on one line, because a script reading standard error should never see it spread across lines.

In the dispatch tests, one test should loop over cases covering -l, -L and -k by name. For each case it resets the fake, injects an error code and its text, and checks four things: the result is -5, standard output is empty, standard error holds exactly the expected line, and no process was opened. There is also an interaction to pin down. The check that turns a failed write to standard output into its own failure must leave the -5 in place, since nothing was written. After that loop, "-k 8" under the same injected error must still terminate process 8 and print its usual line. The last case has enumeration succeed but refuses read access to the only process, and it must give empty output, no error text and 0. This shows that "nothing visible" is still not an error.

To check standard error, CapturedRun needs a third field for it. Every place that builds one has to be updated, including RunWithUnwritableOutput, which now returns an empty errors string alongside its result.

Elsewhere, the fake's on/off enumeration switch becomes one that takes an error code and a text. The snapshot must not keep growing its buffer when the failing call reports a full buffer. The fuzzer's model also has to predict standard error, not only standard output.